Loading the time server list should never hang, whatever stands where its file goes. A FIFO at that path, or a link to one, probably makes loading wait forever, because opening a FIFO waits for a writer. A folder at that path is not covered either. In each of these cases, as with the dangling link already handled, loading should report that the file could not be created or read, offer the default servers in memory, create nothing, and leave whatever is there untouched. The dialog must stay responsive even when the configuration folder holds something odd.

Today the only case tested for a file that cannot be created is a dangling symlink at `datetime.ini`. That test checks that `timeservers::Load` sets `createFailed`, returns `kDefaults`, and does not create the `missing` folder the link points into. Nothing covers a FIFO, a link to a FIFO, or a folder in the file's place. The settings file, the IP profile file and the note database are getting the same treatment at the same time, so the time server file should not be the one place where the program can still block on a FIFO. Whether `Load` really waits today, or what it does with a directory, is something I still need to check in its implementation. The test is written to hold either way.

I am turning the single test into a table of four cases with `SCOPED_TRACE` naming each one. Each case gets a fresh `TempDir`. A case either makes a FIFO at a target path (the file's own path, or "fifo" next to it, with a symlink pointing to it), makes a directory at the path, or only places the dangling link. I describe a case with two fields, a `fifo` flag and an optional link `target`, and I leave a folder implied when neither is set. That keeps one loop instead of four near-copies. The FIFO comes from a shared test helper that the other test files also include. It exposes `Made`, `Waited` and `StillThere`, so the check that nothing waited is written once. I hold it in a `std::unique_ptr` because only some cases build one, which is why `<memory>` is needed.

Every case must give `createFailed` true and the default servers. The `missing` folder must never appear, which only bites in the dangling-link case but costs nothing to check in all of them. For the FIFO cases the helper must report no wait, and the FIFO must still be there afterwards, so loading neither blocks on it nor replaces it with a regular file. The comment above the test states this: the program never waits on the FIFO and leaves it as it is.

On the implementation side, `Load` probably needs to look at what stands at the path, following links, before it opens anything. If that is not a regular file, it should take the same failure branch as a file it cannot create. Opening non-blocking would be another option, but refusing anything that is not a regular file also covers the folder case with a single rule. The settings file uses that wording: "Not a regular file".